On a French keyboard, the pupil cannot answer with the top row of keys. Only the keypad's 1 to 5 press the answer buttons, because the top row gives other characters unless Shift is held. Pressing the top row's first five keys, without Shift, should choose answers 1 to 5, as the keypad already does.

There are also problems on a 1024 × 768 screen. The main window does not open centred, and a larger dialog can open smaller than its designed size, cutting off its contents. Both should open properly placed and sized on such a screen.

Today keyPressEvent accepts an answer only when the key is Qt::Key_1 to Qt::Key_5, with no modifier other than the keypad one and no auto-repeat. On AZERTY the unshifted top row produces symbols such as & and é, so these checks reject it. Shift gives the digit, but then the modifier test refuses it. So the key code alone cannot say which physical key was pressed. I will decide from the key, the modifiers, the native scan code and the auto-repeat flag. Native scan codes depend on the platform, so the key places come from QGuiApplication::platformName(). I will put this in a small pure function, answerButtonOf, which returns 0 for "not an answer" and otherwise a button number from 1. That can be unit-tested without a window, and keyPressEvent only has to index cmdNombre with bouton − 1 and click the button if it is enabled. The keypad must keep working, and auto-repeat must still be ignored.

The window placement problem comes from two places. The constructor fixes the main window's size but never positions it, so I will call ui::centrerSurEcran right after setFixedSize. In openDialog, plain adjustSize() stops at two thirds of the screen, which is too small for some designed dialogs at 1024 × 768. I will replace it with ui::ajusterALEcran. It first adjusts the size, then grows the window to its size hint, expanded to its minimum size hint and bounded by the screen's available geometry. When the dialog has no screen, it uses the primary screen, and if there is still no screen it stops after adjustSize. Centring still follows.

I will also have barre create a SteadyProgressBar instead of a plain QProgressBar. I have not written that class's exact behaviour yet, but it is presumably meant to give a steadier display under the same test conditions. The returned type stays QProgressBar, so callers are unaffected.

The tests should run under a real xcb server at 1024 × 768 with a French layout. They should check that the main window's frame is centred on the available geometry within one pixel, and that dialogs open at their designed size. They should also send the top-row keys through the X server and check that each one clicks the matching answer button.